Switching from a long chat to another one feels slow: the new conversation does not appear promptly because the old chat's message rows are being torn down first. Opening a chat should put the new conversation on screen quickly, with the old one's cleanup not getting in the way.

In MessageColumn::replaceList the old MessageList is removed from the layout, hidden and handed to deleteLater. That means the next time the event loop runs, it destroys every row of the old chat. With a long chat this can take a while. It probably lands before the new list's first rows are painted, so the user waits on teardown rather than on the chat they asked for. I want the destruction pushed back a little, until after the new chat is visible.

I'll use a QTimer::singleShot of oldListLingerMs, set to 250, with deleteLater on m_list as the context object, so the hidden list lingers briefly and then goes. Using the list itself as context keeps the timer harmless if it is destroyed earlier, for example with the column. Because the list is already hidden and out of the layout, it costs nothing visually while it waits. A quick second switch is the edge case: several old lists can then linger at once, each on its own timer, which is acceptable. The open-chat benchmark should show first paint arriving sooner.